The PCR session test file doesn't follow the project's formatting rules. The `protected:` label in the `PcrSessionOnLambda` fixture sits flush with the class keyword instead of being indented. Several lines are too long: single-statement for loops that call `expectSameAmplicon`, and an `AmpliconTableText` expectation with a semicolon separator. The file should be reformatted to match the same style now being applied to the other test and source files. That keeps the codebase consistent and stops unrelated whitespace churn from showing up in later reviews. Test behaviour must not change at all.

The lambda fixture and the session tests have a few places that break the style used elsewhere. The access specifier in `PcrSessionOnLambda` has no indentation. Two loops put the whole `expectSameAmplicon` call on the loop line: one over `expected.size()`, one up to `cap` with its `static_cast<std::size_t>` indices. The semicolon-separated `AmpliconTableText` check puts its expected string on the same line as the call. Those lines run past the column limit the formatter enforces. The matching changes in the other files show the pattern: short loop bodies go on their own line, long calls wrap with arguments aligned to the opening parenthesis, and struct members are split onto separate lines.

I am choosing the formatter's output over hand-tweaking. The goal is for the whole project to pass the formatter without diffs, so I won't compact or reorganise anything beyond what it produces. In practice that means indenting `protected:` by two spaces, and moving each loop body to the next line, with the second `expectSameAmplicon` argument in the `cap` loop aligned under the first. It also means breaking the `';'` expectation after the comma so the string literal lines up with the tab-separated case just above it. String literals stay untouched, because splitting them would risk changing the expected text.

Nothing semantic changes. Every assertion, cast, loop bound and expected string stays exactly as it is. The existing tests are the check: `UncappedPairingIsCreateAmplicons`, `CappedPairingKeepsTheFirstRowsAndCountsAll` and `ProductTextsAndTable` should still pass unchanged. Running the formatter afterwards should report no further edits for this file.